The startup routine copies the headless start option into the shared host state, so the same fact lives in two places and can drift. Startup should stop recording headless mode there and leave the start options as the one place to read it. The file's include order and line formatting should also follow the project's style.

In `steps`, the `StartOptions` value `o` already drives every headless decision: it forces `mv.windowmode` to 1 when the window mode is 0, and it skips `firstmonitorsize()` in favour of an empty `MonitorSize`. Alongside that, `h.headless = o.headless` stores a second copy in host state. The copy is probably being retired from the host vars struct, so this assignment has to go or the build breaks. Before relying on that, I still need to check every reader of `h.headless` and make sure each one either gets the flag from the options or no longer needs it. The other headless handling in `steps` stays as it is.

The rest is tidying with no change in behaviour. `gamedata/codepage.h` sits among the `host/` includes, so I move it into alphabetical order with the other `gamedata/` headers. The one-line `runsignalpath()` is too long for the formatter's line width, so it becomes a normal function body that returns the same joined path. For tests, a headless start with window mode 0 should still produce window mode 1 and fall back to the configured screen size. A check on `runsignalpath()` should confirm the path it returns is the same as before.